When the template is sharpened from its clearest sightings, a symbol of another shape can still be taken in, as long as it stands alone and is no larger than the unit's. One example is a square as wide as the unit's circle. Its ink pulls the template towards the wrong shape and degrades every later match. Sharpening should take in only sightings whose ink actually resembles the unit's symbol. While the thresholds are tuned, there should also be a way to see why each sighting is accepted or turned away.

In SharpenTemplate, each of the clearest detections becomes a sighting. It is marked alike when MeasureShapeExcess judges the shape and its excess is at or below SightingExcess. That check only catches ink that spills beyond the unit's outline. A same-sized symbol of a different kind has no spill, so it passes. Its ink then gets averaged into the sharpened phases.

The kind comparison from SymbolKinds already exists. It builds an InkSample around a point, and Unlikeness scores it against another sample, with s.tuning.kindsUnlike as the cutoff. I'll build one InkSample of the unit outside the lane loop, since it is the same for every sighting. Inside the loop I sample the ink at the detection's centre, which is d.at divided by PhaseSteps plus the unit's centre offset. A sighting stays alike only if its shape passes and its unlikeness is under kindsUnlike. Reusing this measure keeps sharpening consistent with how other kinds are rejected elsewhere. A second, bespoke shape test would be harder to tune. Because of short-circuiting, the sample is skipped when the shape already fails.

I'll also add an environment-gated trace, QV_SHARPDBG, that prints each sighting's centre, whether it was judged, and its excess. The trace computes the centre with a literal 8.0, and I still need to check that this matches PhaseSteps. A test should sharpen from a page where square symbols sit beside circles of the same width and confirm the squares are not alike. A second check should confirm that a real sighting next to its neighbour still counts.